Every table-driven test suite repeats the same lambda to name its rows after each row's `name` field. One helper module also has its own copy of that namer and of its file read/write helpers. The test code should share one row namer instead, so suites stay short and consistent.

In this file, the version-comparison suite and the description-address suite each end their INSTANTIATE_TEST_SUITE_P with a lambda that takes a TestParamInfo of its row type and returns std::string(row.param.name). The same lambda appears in many other test files. The aids test helpers define a local TRowName functor with a templated operator() that does the same job. I want one shared functor in the common tltest namespace, and every suite should pass tltest::TRowName(). Because the operator() is a template, a single type serves TVersionRow, TAddressRow and every other row struct.

The aidstest namespace keeps working through a using-declaration. I'll alias its readFile and writeFile to shared versions the same way, which also lets another test drop its hand-rolled mkpath-and-open. The row names must not change. The test IDs should come out the same as before, so existing filters still match.